The fake WASAPI endpoint used by the audio tests is too forgiving to catch real bugs. It reports zero padding, so a shared render stream looks as if it plays everything at once and a player that overfills or underfills is never caught. It cannot act like a device with fixed periods that refuses an exclusive stream whose buffer is not aligned, and it cannot make a render buffer request fail. Tests also cannot see how streams were initialized or when buffers were released. The fake should behave closer to real hardware and record enough for tests to check the player's timing and recovery.

Right now the fake client checks an exclusive Initialize only for an accepted format and for event-driven duration equal to periodicity. Otherwise it succeeds and sizes the buffer from duration times rate, unless the endpoint fixes the frame count. GetCurrentPadding always answers 0, GetBuffer refuses only a request larger than the whole buffer, and ReleaseBuffer just appends bytes, or zeros for a silent buffer, to the record. A shared-mode player can therefore write a full buffer every period and never be told to wait. Nothing records which Initialize calls were made or what each release looked like, so a test cannot tell whether the player primed the buffer before Start or left silence at the front.

For shared mode I want padding that behaves like the engine's. Each ReleaseBuffer on a non-exclusive stream adds its frames to padding_. Each device tick in the period thread takes off up to one period's worth, computed as periodFrames_ from period_ and the rate at Initialize time. I clamp with std::min so padding never wraps below zero. GetBuffer then refuses anything larger than frames_ minus padding_. Reset while stopped drops what was not played. Exclusive streams keep padding at zero, because there each buffer is taken whole. Padding is shared with the tick thread, so I guard it with the record's mutex. That includes GetCurrentPadding, which currently reads nothing under a lock.

For the alignment case I follow what real drivers do. The first exclusive Initialize that would otherwise succeed is refused with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, and GetBufferSize on that refused client still answers, returning the aligned size. That is why GetBufferSize has to accept a client that is either initialized or marked misaligned_, and return e_.alignedFrames in the second case. The "first" is tracked on the shared record, not per client. The player is expected to release the refused client and create a new one, so the retry must succeed. The format and event checks run before the alignment check, so a bad format is still reported as such. I move all of this into a helper that returns the refusal and logs every failed attempt with its duration. The successful Initialize logs its own entry under the lock, so the record holds every attempt in order.

To check the player's recovery paths, GetBuffer counts its calls on the record and fails the one numbered failGetBufferAt with a configurable HRESULT. The default is device invalidated, and the count starts from one, so zero means never. ReleaseBuffer records frames, flags, whether the stream was running, and a QueryPerformanceCounter reading. The counter is read before taking the lock, so lock waits do not skew it.

The sound player needs matching care. Its wait before the first buffer returned as soon as one block existed, which under realistic padding can make the first buffer partly silent. So it should wait until a whole engine buffer is queued or the source has ended. It also drops the old early return that fired when the resampler was gone. Fill should report Ended when a buffer exactly drains the last data, not only when it comes up short. The header comment and the endpoint description should say how shared and exclusive streams consume data.

Tests should pin down that the aligned retry produces one refused initialization followed by a successful one, with the duration derived from the aligned size. They should check that prefill releases happen with the stream not yet started, that the rendered data begins without inserted silence, and that a scripted GetBuffer failure is surfaced and handled. The release timestamps let a test check that a shared stream is fed about one period per period rather than in bursts.